An order table slot, which holds an Order plus a queue sequence number, spills past one 64-byte cache line because Order itself takes 64 bytes. I want Order down to 56 bytes so that each slot fits in a single cache line. Lookups and fills should touch one line per order, with no change in behaviour.

Order is laid out widest first and today packs into exactly 64 bytes. So the table's slot, which also stores a sequence number, needs more than one cache line. The field worth trimming is queue_position. It is a size_t, but it only records how many entries the level's queue had when the order was appended. A level queue is capped at 2^31 entries in id_ring.h, so a uint32_t always holds the count. Narrowing it saves the 8 bytes I need. Reordering fields gains nothing, because the layout is already widest first, and the small enums at the tail share that space.

Places that assign a size_t queue length to queue_position now narrow it. I still need to check each one and cast explicitly where the compiler warns. I also need to confirm the 2^31 cap is actually enforced, not just documented. The fresh-page path in OrderTable can skip construction when the memory is known to be zeroed. That probably relies on a default Order being all zero bytes, so I should keep every default at its zero value. A static_assert should pin sizeof(Order) at 56 and the slot at 64. A test should check that a queue position near the cap round-trips unchanged.